When the manager sends only part of a packet and then goes quiet while keeping the connection open, the receive waits for the missing bytes indefinitely, and the whole program hangs with it. A partly arrived packet should instead fail if its next piece does not come within the usual wait timeout. That limit should apply afresh to each piece, so a slow but steady sender still gets its packet through. A request to end the program should also cut this wait short. A stall should be reported as a read failure, like a peer that closes mid-packet.

Today RecvPacket reads the DECI2 header through RecvAll, takes the length from it with GetLE16, and then reads the body through RecvAll again. RecvAll simply loops on NetRecv until every byte has arrived. It retries after an interrupting signal unless terminationRequested is set. Nothing limits how long a single NetRecv may block, so a manager that stops partway through a packet but keeps the socket open blocks us forever. Only a close or an error gets us out.

My fix is a bounded wait before every read that continues a packet already under way. The first read needs no wait, because the wait that led to RecvPacket has already seen the socket readable. Once any byte of the packet has arrived, though, each further piece must become readable within deci2DefaultTimeout. I will give RecvAll a flag saying the packet has begun. The header read starts with it clear, the body read starts with it set, and any successful piece sets it. That way a stall inside the header is caught as well as one inside the body.

I could put a single deadline on the whole packet, or set a receive timeout on the socket. A whole-packet deadline would fail a sender that is slow but steady, and the per-piece rule is what the task asks for. A socket option would change behaviour elsewhere, and it would not check terminationRequested. So the wait runs in slices of the timeout divided by deci2DefaultTimeoutGranularity, clamped to at least one, using NetWait. Before each slice it checks terminationRequested. A signal only ends the current slice early, while a genuine wait error returns at once. Timing out is logged as "read() failed." so the caller's "receive error" follows it, as it does for a peer that closes mid-packet.

Tests should stall a packet at several cut points, inside the header and inside the body. Each should fail with the read message before the receive-error message, after about the timeout and not much longer. Pieces spaced within the timeout must still form a full packet even when the total time exceeds it. Setting terminationRequested during a long timeout should end the wait early. The stream is out of step after a stall, so each case needs a fresh connection.